Every output frame today is written in two passes: the video is converted into the DeckLink buffer, and then the watermark and the statistics panel are blended over the whole frame again. At 2160p, that second pass reads rows that have already left the caches, and it adds per-frame time that the output path cannot spare. The overlays should be applied while each row is being written, in the same pass. Every part of a frame must show the same overlay drawings. The main thread's text updates, such as the watermark clock, must not stall while a frame is being written.

Right now compositeOntoUYVY and compositeOntoV210 call composite once for the watermark and once for the stats layer. Each call takes the layer's mutex, picks that layer's front cache, and blends it over the full frame with the static blend. DeckLinkBridge calls this only after converter_ has finished the whole picture. For a 3840x2160 frame, every overlaid row is therefore touched twice, and the second touch comes long after the conversion wrote it. Each layer is also looked up on its own, so a redraw can be handed over between the watermark blend and the stats blend.

I want the blend to run per row range while the conversion writes those rows. The converter will take a callback with a first row and an end row. The bridge will hand it an object built before the conversion starts. That object is FrameOverlays, which holds, for the whole frame, the newest drawing of each layer that is on. It keeps a unique_lock on each layer's mutex so the worker cannot swap the front cache mid-frame. blendRows then applies the watermark and then the panel, through new row-range overloads on the cache. The old whole-frame overloads remain as wrappers over rows 0 to height, so the static blend helper can go. The existing composite entry points become one-line uses of the same object over all rows. compositeStatsOntoUYVY passes the flag that skips the watermark. FrameLayout has to become public because the bridge names it.

Holding a layer's mutex for a whole frame creates a new problem. The setters currently take that same mutex to write the texts and bump wanted. A timer tick would then wait for the frame to finish. So I am giving the texts their own textMutex, which is taken alone and never nested. I am also making wanted atomic, so the drawing side can compare it with published without needing the text lock. The lock order becomes drawMutex then mutex, with textMutex separate, which keeps the setters out of any cycle. The worker still draws into the back cache under drawMutex alone. Only its handover, which needs mutex, waits for the frame in progress, and that is the point.

I am replacing composite with holdNewest, and it has to cover the edges the old code handled. When a layer is off it returns null and leaves the lock released, so blendRows skips it. When no cache of the frame's size exists yet, it draws one first before locking it in for the frame. Without a worker, it also redraws when the front cache is not the newest, so frames never fall behind the texts. The returned pointer is only valid while the lock is held. That is why the locks live inside the object for as long as the frame is being written.

The converter's UYVY and V210 paths need the callback parameter. They need to call it on each finished band of rows, including the last partial band, so every row gets blended exactly once. I still need to check how the conversion splits rows, in case it threads the work, because blendRows would then be called from several threads at once on disjoint rows.

For tests, blending in row ranges should produce the same bytes as one whole-frame blend, for both layouts. Setting a text while a FrameOverlays is alive must return without waiting. A frame must show one drawing throughout even if a redraw is handed over mid-conversion. The stats-only path must leave the watermark off. The per-frame benchmark with a ticking clock at 2160p25 will show whether the frame-time tail actually improves.